The auxiliary windows, the nearest brief systems window among them, hold a bare reference to the session. They show stale figures unless someone remembers to call them after the data changes. The nearest systems list should refresh on its own whenever a fresh brief system list arrives. Edits to the session should go through the shared model so that interested windows can react. The tests should build this window the same way the application does, so they exercise the real wiring and not a hand-fed session.

Today NearestSystemsWindow is constructed from a const core::Session& and keeps it as session_. show_nearest_systems reads session_.brief_systems directly. Nothing tells the window when the brief system list arrives, so the caller has to push updates by hand. The other auxiliary windows share this problem. The factory functions also hand out raw sessions, the probability editor even a bare events table.

I am switching the window to take a const SessionModel& and to read through session(). In the constructor it connects to the model's brief_systems_listed signal and calls show_nearest_systems with the two marked counts that signal carries. I prefer this to having the main window keep calling the aux windows, because each window then follows the model itself, as the factory header comment will say.

Writes must go through model.change(...), which returns an Edit. In this test fixture I use change(0). That is probably an edit that announces no particular part of the session. The DistributionWindowTest uses named parts such as SessionModel::line and SessionModel::package, and I should check what 0 means there. The fixture's core::Session member becomes a SessionModel. SetUp sets expansion_order marked to 3 and 2 through the model. add() pushes onto brief_systems through an edit, and clearing the list and the long-formula case with 17 and 2 also go through edits. The tests still call show_nearest_systems() explicitly, so the existing expectations on rows and column widening should hold. A further test could emit brief_systems_listed and check that the grid fills without an explicit call. The main-window test also needs its direct session writes turned into a scoped Edit, and session() now gives only const access.